The channel strip and fader strip widgets each expose two ways to do the same things: member methods such as set_name, add_enter and set_value, and the channel_strip_… / fader_strip_… functions that only forward to them. Callers mix the two. The DCA page, for example, builds its strips with new and member calls while other code uses the functions. This makes the interface twice as large as it needs to be and leaves it unclear which form is the real one. The strips should have a single way to name, complete, set and listen to them, with no change in behaviour.

At present each strip's free functions are thin wrappers. channel_strip_set_cb calls s->set_callback, channel_strip_add_enter calls s->add_enter, channel_strip_set_value calls s->set_value, and so on. The real work lives in the member functions. The one exception is channel_strip_set_name_fmt. It is variadic, so it formats the text itself and then calls s->set_name. FaderStrip has the same arrangement for its callback, name, mute, solo, L/R buttons and value. Nothing is wrong in behaviour. The cost is two public surfaces that have to be documented and kept in step, and callers that pick between them arbitrarily.

I keep the free functions and drop the members, rather than the reverse. The printf-style name setter can only be a free function here, and the create function is already one. Keeping the functions lets every strip operation use the same channel_strip_ or fader_strip_ prefix. Dropping them would mean rewriting whichever callers already use that style. I probably want the header comments to move with the behaviour: "an empty name hides the name line", "each part is created by the first call and then kept", and "ignored while the fader is dragged" belong on the function declarations now. I also add a short note on the class pointing readers to those functions.

The bodies move into the functions, so they need access to private state: cb_, user_, name_, enter_, off_, value_, column_, mute_, fader_, fader_box_ and make_button. I declare the specific functions as friends instead of making the members public. That keeps the fields closed to everyone else. Mute and solo do not need friendship, because the public mute_button() and solo_button() accessors are enough. channel_strip_set_name_fmt now calls channel_strip_set_name, so the empty-name rule lives in one place. For FaderStrip's L/R builder, the lambda captures s instead of this. The connect context becomes s, and the click handler calls s->report, so the connection still goes away when the strip does.

The edge cases have to be kept exactly. The add_ functions must stay idempotent and return the existing widget on a second call. ENTER goes right after the name label, and OFF goes just before the mute button. The value label goes after the fader box, centred. Its preferred width is 90 % of the strip's width at the moment of the call, and its height is fixed to its size hint. channel_strip_set_value always moves the fader. It updates the label only when a label exists and the fader is not being dragged. Strips without a value label must keep working.

Callers have to change too. In build_dca_strips I switch to channel_strip_create and the channel_strip_ functions for the name, enter, off, value label and callback. name_cards and dca_param also call set_name and set_value on the DCA strips. The g.cards[i]->set_name call is on a different widget type, so I leave it alone. I still need to check the rest of the project, including the FaderStrip users, for any remaining member calls, since those will no longer compile.

A test should pin down the unchanged behaviour through the functions alone. Calling channel_strip_add_enter twice returns the same button, at the index after the name label. OFF lands before mute. An empty name hides the label. A value set while the fader is dragged moves the fader but leaves the label text alone, and a value set when no label exists does not crash. The callback receives the right code and user data when a button is clicked.